The random-damage test for TMR containers only checks that the lenient open-and-decrypt path does not crash. It never looks at what comes out. A damaged container could write wrong bytes under a correct name, or log an odd message, and the test would still pass. I want the test to show that damage always ends in one of two ways. Either the written files hold the original plaintext, or a CRC-32 warning names the file. Every log entry must also be one of the known messages. The test should cover header-encrypted containers too, and it should run enough rounds to matter.

Today RandomDamageNeverCrashes forges one PrivateBox with a text file and a stored binary file. It keeps a binary copy and an armor copy, then runs 30 rounds. Each round flips one to five bytes past offset 5, writes bad.tmr, and calls OpenAndDecryptLeniently into a shared out directory. The log is never read, and the output directory is never examined. So the only claim it makes is that nothing crashes. It says nothing about whether the reader can end up showing corrupted data as good.

I want a stronger rule. Each log entry must come from a fixed set of outcomes. Each file written must either match the plaintext or be named in a "Warning: CRC-32 failure for NAME" entry. I'll write a helper, IsDefinedOutcome, with two kinds of match. Some messages have no variable part, such as the not-valid and unrecognized-format errors, "more than 1000 files", wrong password, corrupted local header, unexpected end of file, the encrypted-headers notice, the byte-progress line and "1 file decrypted." Those are matched exactly, with the container name substituted. Other messages carry a stored name, and damage can change that name. Those I match by prefix and suffix: the CRC-32 warning, unknown compression method, "Error creating", the overwrite confirmation, and "N files decrypted." The between check has to require the entry to be at least as long as head plus tail, so a short entry cannot satisfy both ends at once. I need to confirm against the reader code that these strings are exactly what it logs. That includes the double space in the overwrite prompt.

Checking files means each round needs its own clean output directory. Otherwise leftovers from earlier rounds would be compared against this round's log. So I'll create out/round for each round and list only that directory. Names are the tricky part. The format stores no check value for file names, so damage can rename a file whose contents are still correct. If the written name is one of the known names, its content must match that file. If the name is unknown, the content must equal either plaintext. If neither holds, there must be a CRC warning for that exact name. I'll keep the plaintext in a map built from the same a and b buffers that go into the container.

On coverage, I'll forge a new container every round. Header encryption will be on when round % 4 >= 2, and the form will alternate between armor and binary. That gives all four combinations, and the encrypted-header path gets damaged as well. Damage spread evenly over the whole container mostly lands in file bodies, where the CRC catches it. So in two rounds out of three I'll limit the span to the first 400 bytes, or less if the container is shorter. That region holds the headers and the first file, where the reader makes most of its choices. The remaining rounds keep the full span. I'll raise the count to 200 rounds and add SCOPED_TRACE(round) so a failure points to the exact case. The LCG keeps every run deterministic.

For edge cases, span is computed as bytes.size() - 5 or less, and armor text is always much longer than 5 bytes, so the modulo never divides by zero. I need <map> for the plaintext map. <algorithm> is already included, and adding it again is harmless. The test also needs test::ReadFileBytes, which I should check exists next to WriteFileBytes.

In short, the test should pin down that no damage produces a message outside the set. It should also pin down that no damage leaves wrong bytes on disk unless the CRC warning names that file. If it fails, the failure shows either a reader path with an undocumented message or a check that is missing.